The show command's help crams its exit statuses into the one-line description. Its account of status 5 only mentions a layout that fits no rules, but a statement whose every amount is zero also goes unchecked. The summary should stay short, with the statuses stated accurately.

Right now AddShowCommand passes one long Tr string to add_subcommand. It holds both what show does and its exit statuses: 0, 3, 5 and 1. That description is what the subcommand list prints, so the list line is very long. Its meaning for 5, "a statement's layout fits no rules", is also too narrow. kExitNotChecked covers a statement that goes unchecked because every amount is zero, and the shared help text is being reworded the same way. I plan to cut the description back to the first clause and move the statuses into a footer on the command, since CLI11 prints that only in `show --help`.

I'm choosing footer over folding the text into another option's help. Batch places its status sentence in its long help text, joined with "\n\n". Show has no such text, so a footer is the natural place. The new sentence names both causes of 5, "its layout not recognised, or every amount zero", matching the kExitNotChecked comment and kExitCodesHelp. The changed strings go through Tr, so the translation catalogue needs updating. A test should check that `show --help` prints the exit-status sentence once, and that the subcommand list gives only the short description.